The fixed-function emulation does more work per draw than the state needs. Every draw runs one shader that checks at run time whether lighting, specular, each texture stage, its texture and the alpha test are on, so unlit or untextured draws still carry all of that code. On the CPU side, any state change re-uploads the whole uniform block, rebuilds the lighting data even when lighting is off, and re-sets GL blend, depth, cull and sampler state that has not changed. I want each draw to cost only what its state uses, with the same images as today.

Today there is one fixed-function program, `program_`. Its vertex shader returns early when `lighting.x == 0`, and its specular term sits under `lighting.y != 0`. The fragment shader runs stage 0 only when `colorStage[0].x != 1`, and stage 1 only inside that branch. Each stage samples only when `alphaStage[n].w != 0`, and the alpha test sits behind `alphaTest.x`. The whole `GpuState` is tracked by one `gpuDirty_` flag, so any change sends the full block. `lightsDirty_` drives rebuilding the lights whether or not a lit draw follows. `Prepare()` returns nothing, so no draw can be refused.

I'll turn those run-time checks into preprocessor switches and build one program per switch combination. That gives seven bits and an array of 128 slots. A program is compiled the first time a draw needs it, because most combinations never occur and compiling all of them at startup would waste time. Keeping the uniform branches and only trimming the CPU side would leave every draw paying for lighting and texturing it does not use. Specialization constants would need SPIR-V, which this code does not use. The version line has to come out of the shared sources, since the `#define`s must follow it. The builder will add it, and each source will start with the state block. The switches must keep today's meaning. STAGE1 counts only with STAGE0, following the present nesting. TEXTURE0 and TEXTURE1 stand in for the `alphaStage[n].w` test. SPECULAR gates both the vertex term and the fragment add, as `lighting.y` does now. A single function, `FixedSwitches`, will derive the bits from `State` so they cannot drift apart between call sites.

A program can fail to compile. I'll record that per variant so a broken combination isn't recompiled on every draw. `Prepare` will return false, and the caller will skip that draw rather than draw with no program bound. `currentProgram_` avoids redundant `glUseProgram` calls.

For uploads, I'll replace the dirty bool with a byte range, `gpuLow_` to `gpuHigh_`. A helper will copy a value into `gpu_` and widen the range only when the bytes actually differ, so setting an unchanged value costs no upload. The range starts covering the whole struct, so the first draw sends everything. The normal matrix and lights only matter to lit draws, so I'll mark them stale and rebuild them only when lighting is on. I also need to check whether the view changed since `lightView_` was captured. Otherwise, turning lighting back on after a camera move would light from the old view. The `viewChecked_` flag keeps that comparison to once per change instead of once per draw.

GL fixed state gets a cached `RasterState`, holding depth test, depth write, depth function, culling, blend enable, blend factors, blend op and alpha write. Samplers get a six-value cache per drawn stage. Both caches have a "known" flag, like the existing `glStateKnown_`, so the first use, or anything that disturbs GL behind our back, sets everything. The final pass and the text drawing probably touch blend and depth state, so I still need to look at whether they clear those flags.

Tests should compare frames from the old and new paths across the combinations of lighting on or off, specular, zero, one or two stages with and without textures, and alpha test. A few cases matter most. Stage 1 enabled while stage 0 is off must draw as if neither were on. Lighting switched on after a view change must light from the current view. Changing one uniform must still reach the GPU after an unrelated upload. A variant that fails to build must skip its draws without retrying every frame.